Every typed bet and every reply bet waits behind a single lock that covers the read of the game's stakes, all the checks and the booking transaction. Under load, members wait on each other's database round trips, even across different games. Bets should be checked and booked side by side. The game limits must still hold: side exposure, banker with player, and the single-member limit, counting bets that are in flight at the same time. The member's balance should be settled by the database debit itself. The answers members get must not change, including which refusal they see.

Today RunBetMessage takes booking_mutex_ around CheckAndBook. Inside it, catalogue_.ReadGameStakes fetches the game's side sums, the member's own sides, member_total and the balance. Then CheckItems and CheckStakes run, and Book writes the records in one transaction. HandleReplyBet books under the same mutex so that its stakes are seen by the next typed bet. The lock is correct, but it is global. Each message holds it for a database read plus a full transaction, so all booking is one queue.

The lock really protects one thing: the stakes a check sees must include every stake that has already passed. I want that state held in memory per game, in a stake book. Opening it for a game and member gives a hold. The hold serialises the check for that game and can reserve the message's SideTotals once the checks pass. The database work then leaves the critical section. The hold goes out of scope before Book, and bookings are batched through a group commit on the catalogue. I considered keeping the mutex and moving only Book out of it. That still leaves the stakes read inside the lock, and the next read would not see stakes that have passed but are not yet committed. Reservations solve both problems.

The balance can no longer be a check inside the hold. Concurrent debits would make any value read there stale, so the conditional debit in the database decides. CheckStakes loses the balance test, and its parameter becomes the hold, using OnSide, MemberOn and MemberTotal in place of StakeOn over a map. StakeOn goes away. The precedence of refusals is the awkward part. Before, the balance refusal was set after the exposure and both-sides refusals, so under "a later one replaces an earlier one" it won over them. The member-limit refusal overrode everything. To keep those answers, a stake refusal now carries balance_may_prevail, which is set for every refusal except the member limit. Only on that refused path does CheckAndBook read catalogue_.MemberBalance and send the configured balance_refusal if the total exceeds it. A message that passes pays no extra read. When MemberBalance yields nothing, BalanceBelow answers false, so the stake refusal stands. The comment beside it talks of a balance of 0, and I need to check that it agrees with what the debit does for a missing member.

Several edge cases follow. If the hold cannot load the game's stakes, the message is still refused as temporarily unavailable, with the text logged as asked. Reply bets now open a hold too, because they must be counted. Before, they booked without reading any stakes, so they gain that same unavailable refusal, logged with fangwei and amount. The cast of the total to int32_t used to rest on the balance check. Now it rests on passing the single-member limit, and I should confirm that member_limit fits in 32 bits.

Book now receives the reserved totals. Probably it uses them to release the reservation when the booking fails or the debit refuses, and to settle it on commit. I need to look at that path, because a reservation that leaks would shrink the game's limits for good. The header comment, the CheckStakes comment and the thread-safety note all change to describe the new model.

Tests should cover several cases. Two concurrent messages on one game, each under the side limit but together over it, must end with one refused. The same holds for the single-member limit across concurrent messages. A message refused for exposure whose total is also above the balance must get the balance refusal, while a member-limit refusal must keep its own text. A message that passes the checks but meets an insufficient balance must be refused by the debit, and its reservation must be released. A reply bet must count against a typed bet that follows it. An unreadable game must answer unavailable for both kinds of bet.